When an xlsx workbook is saved, text cells whose parts carry different fonts are written as plain strings, so the formatting inside the cell is lost. Save should keep that per-run formatting so these cells round-trip as they were. The worksheet should also keep its hyperlinks and cell notes rather than dropping them.

Today the worksheet writer emits every text cell as t="s" with the shared string index looked up through sharedIndex by the cell's pool text id. So two cells with the same plain text share one entry, whether or not one of them has runs. A cell with runs is meant to point at its own shared string item, which the planning pass now adds once per rich text id into indexOfRich. So in the Text case I use m_plan.sharedStrings.indexOfRich[cell.richText - 1] whenever cell.richText is nonzero and m_workbook.richTextOf(cell) returns non-null. I must apply exactly the same condition the scan uses. Otherwise a cell whose value was overwritten since loading (richTextOf returns nullptr) would read an index the scan never set. Checking only richText != 0 is not enough for that reason.

Besides that, the worksheet needs the hyperlinks element before the print setup and the legacyDrawing reference after it, ahead of tableParts. That order is my reading of the schema and still needs checking against it. The helpers come from the notes writer header. Tests should cover a rich cell and a plain cell with the same text getting different indices, an overwritten rich cell falling back to the plain index, and element order in the output.